Saving several settings together is not reliable today. Each setting is written with its own full replacement of the config file, so a crash partway through a group can leave only some of the values stored. A group that contains one value that cannot be stored (for example one holding a line break) also ends up half applied. Callers need a way to store a whole group of entries as one unit: either every entry is on disk or none is, and nothing is written when any entry is invalid. Single-entry writes should keep behaving exactly as they do now.

Right now `writeSetting(section, key, value)` does everything in one body. It trims the names, rejects line breaks and names the reader would misread, and resolves the config path, following a symlink to its target. It reads the existing file, or starts empty with mode 0600 if there is none. It parses the lines, picks the line ending from the first line that has one, and inserts or replaces the single entry. Then it joins the lines and hands them to `replaceFile`, which writes a temporary file, flushes it and renames it over the target. Each call is atomic on its own, but only for one entry.

The trouble is that a caller storing several related values has to call it repeatedly. Each call is a separate read-modify-rename, so a crash between calls leaves a mix of old and new values. A later entry failing validation after earlier ones are already written leaves a partial update with no way to roll it back. Looping over the existing function cannot fix that. What's needed is a single replacement that carries every entry.

So I'll add a batch entry point that takes a vector of key/value pairs, and make the single-entry overload a one-element call into it. That way there is only one write path. To keep it readable I'll pull the current steps into small helpers: validation that builds a trimmed section/key/value record, reading the current file and its mode, choosing the line ending, applying one entry to the line list, and joining the lines. The insert/replace logic moves over unchanged. An existing key keeps its spelling. A missing key goes after the section's last entry, or right after the header if the section has none. A missing section is appended at the end of the file. A last line without an ending still gets one.

The ordering matters for the all-or-nothing promise. Every pair is validated before the path is resolved, before any directory is created and before the file is read. One bad pair therefore returns false with nothing touched on disk. The line ending is chosen once, from the file as it was read, before any entries are applied, which matches what a single write does today. Entries are applied in order. If the same key appears twice, the later value wins, because the second pass finds the line the first one wrote. Two new keys in a section that doesn't exist yet should end up under one header: the first adds the section, and the second finds it and inserts after the first entry. An empty batch passes validation and still goes through the directory and file write. I need to decide deliberately whether that is acceptable.

The header needs the declaration with a comment stating the contract, plus `<utility>` and `<vector>` includes. Existing callers of both `writeSetting` overloads should need no change. I should still look over the places that currently write several settings back to back and move them onto the batch call.

Tests should cover the following. A batch where the last pair has a newline in its value leaves an existing file byte-for-byte unchanged and creates no file if none existed. A batch of new keys in a new section produces one header with the keys in order. A duplicate key in a batch ends with the last value. A file using LF endings keeps LF for all added lines, while a new file gets CRLF. A replaced key keeps its original case. The file mode and the symlink target are still respected. The single-entry overload produces the same output as before.